An HTTP connection currently receives its whole reply on the main thread. A large download makes the main thread pull in the body in one go, and the UI stalls while that happens. The network work and reading of the body should happen off the main thread. The main thread should only receive the response and the body in pieces of bounded size, in order. Everything callers rely on must stay the same: delegate callbacks on the main thread, manual redirects with their limit, the idle time-out, cancellation, and treating an HTTP 400 as an answer rather than a failure.

Right now `UrlConnection::send` builds the request from a static `QNetworkAccessManager` that asserts it lives on the main thread. It connects the reply's `metaDataChanged`, `readyRead`, `finished` and progress signals straight to the connection. `onReadyRead` calls `readAll()` on the main thread and hands the whole buffer to the delegate. `onFinished` re-drives `onMetaDataChanged` and `onReadyRead` to flush whatever is still pending. It needs `QPointer` self checks and a comparison against `m_reply` after each step, because the delegate may follow a redirect or drop the connection in between. The cost is the problem: every byte of a big body is read and copied on the main thread, and `readAll()` can be one huge chunk.

I can't move the whole connection to another thread, because delegates expect their calls on the main thread. Slicing `readAll()` on the main thread would bound each append, but the socket and decoding work would stay there. Instead I give each exchange a small worker object that I move to a dedicated loading thread, which owns its own manager. The worker creates the reply there and reads the body in bounded slices. It reports the response once, then each slice, then the end, all as signals. Because the connection lives on the main thread, those signals arrive as queued calls in emission order. The worker also sends any remaining data before it reports the end, so the connection's finish handler no longer needs to re-deliver pending data or do the reentrancy dance.

Queued calls bring a hazard the old code never had. `disconnect` does not recall events already posted. After a redirect, a cancel or a failure, reports from the released worker can still land. So I keep a serial that goes up on every send and every release, and each report is wrapped so it runs only if its captured serial still matches. A templated `connectReport` keeps that wrapping in one place. Releasing the worker becomes `disconnect` plus `deleteLater`, which runs on the loading thread; the worker's destructor aborts the reply there.

Edge cases to watch. When a 3xx response is followed, the old worker is released inside `onResponse`, and any body slices it already queued are dropped by the serial. When the delegate declines a redirect, the 3xx is delivered as the response like any other. `onData` still ignores data before a response was delivered, and no longer tests for empty buffers because the worker only emits non-empty slices. The 400 case needs the "status line arrived" fact carried across with the error code, since the reply is gone by then. The idle timer is now restarted on each response and data slice and on upload progress, instead of on download progress.

Elsewhere I need the thread holder, which creates the thread and its manager lazily, destroys the manager on that thread when it finishes, and stops the thread at application teardown. I also need the header change from a `QPointer<QNetworkReply>` member to a raw worker pointer plus the serial, and new sources in the build. Whether `UrlResponse` is usable as a queued signal argument probably needs a look.

Tests should pin down these behaviours. A body several times the slice size arrives intact, in order, over several data callbacks on the main thread. A followed redirect leaks no bytes from the 3xx body. A cancel issued after reports are queued produces no further callbacks. The time-out still fires on a stalled server. A 400 reply finishes normally. A delegate that deletes the connection inside a callback causes no crash.